`dravo-tool cob make <out.cob> <minx> <maxx> <miny> <maxy> <minz> <maxz>` gives only the generic usage text when a bound is not a finite number, so the user cannot tell which argument was wrong. It also takes bounds where a minimum is above its maximum and writes an inside-out box whose faces point inward. The command should name the offending bound and its value, and should refuse such reversed pairs. Its error messages, like those of the other tool commands, should also be written in a printable form.

Right now `Make` parses the six bounds with `ParseFiniteFloat`. On any failure it returns `ToolUsage()`, which probably prints the general usage and says nothing about which word was bad. Nothing compares minimum to maximum, so `BoxHull` gets whatever it is given. A reversed pair gives a hull turned inside out, with faces pointing into the box, and that is wrong for collision even though the file writes fine.

I'll keep a small table of the bound names in argument order: minx, maxx, miny, maxy, minz, maxz. A parse failure then reports the name and the raw argument text through `ToolUsageError`, so it stays a usage-class error and not an I/O failure. After parsing, I check each axis and reject it when `b[2*axis] > b[2*axis+1]`, quoting both names and both original strings. The index is shifted by one because `args[0]` is the output path. Equal bounds pass the strict comparison: a flat box is allowed and I'm not changing that policy here. Checking after every bound has parsed means a bad number is reported before any ordering problem.

The write and load failures in `Make` and `Info` should go through `WriteMessage` from `platform/PrintableText.h`, as the other commands' error paths do. The paths echoed in those messages come from the user. Tests should check three things: a non-finite bound names that bound, a reversed pair is refused naming both sides, and equal bounds still write a file.